When Zephlin starts and checks its database only because the last check was stopped before it finished, the check window and the log still say the app did not quit normally. That is wrong and alarming after a clean quit. The window and log should give the real reason.

At present the startup sequence decides to check when the previous run ended uncleanly or when ZPHStoreIntegrityCheckDueKey is set. It logs the same "did not end cleanly" warning in both cases. ZPHMacCoreDataStack::runModalIntegrityCheckUI builds its window from integrityCheckTexts(), whose message always blames an abnormal quit, and it logs the same claim. The stack never learns why the check is running, so it cannot tell the two cases apart.

In the stack header I add a cause member of the window controller's new IntegrityCheckCause type, plus a setter. The startup sequence sets it from its factory lambda. It defaults to UncleanEnd, so any stack built without the setter keeps today's wording. I pass the cause down instead of having the stack read defaults, because the unclean end is known to the startup sequence through its delegate, not to the stack. integrityCheckTexts takes the cause, and the startup log splits into a warning and an info line. A test should seed a due check after a clean run and pin the exact window message. It should also check that previousRunEndedUncleanly stays false.